The screenshot tool carries its own libpng writer for saving pictures as PNG. It opens the file, sets up libpng, writes the rows and tears everything down again. Other tools need the same step, so each one keeps its own copy of this code, and the copies can drift apart in settings and error handling. The tool should save its RGB pictures through one shared PNG writer instead. The files it writes should come out the same as today.

Today WritePng in the screenshot tool does the whole job with libpng. It opens the path with fopen in "wb" mode and creates the write and info structs, catching errors with setjmp. It sets compression level 9 and an 8-bit RGB, non-interlaced IHDR, writes each row from picture.rgb at a stride of width times 3, then destroys the structs. It returns true only if fclose succeeds and nothing failed on the way. That is the only reason this file includes png.h. I want the tool to use a shared helper in tools/png_file.h instead, so the libpng details live in one place.

WritePng becomes a one-line call to WritePngFile with the path, width, height, a channel count of 3 and picture.rgb.data(). The png.h include goes away, and the helper's header takes its place. I keep WritePng as a thin wrapper so that callers taking a Picture do not change. I still need to check that the helper keeps level-9 compression, the RGB colour type for 3 channels, the row stride and the bool meaning false on any failure, including fclose. The build also has to link libpng through the helper. A test should write a small known picture and read it back, then compare the size, the colour type and the pixels. It should also check that an unwritable path returns false.